The print monitor only watches the printers that exist when it starts. A queue added while the application runs is never watched, so its jobs go unseen. A deleted queue leaves a worker waiting forever, and a queue re-created under the same name is not picked up again. Watching also seems to cost a scheduler connection per printer. cupsd serves 100 clients at once by default, so on a site with more printers than that, our watcher could lock users out of printing. The monitor should follow printers as they come and go, hold only a small, fixed number of connections, and take job events pushed over the system bus where cupsd sends them there. Setting CORVESSA_CUPS_EVENTS=poll should fall back to polling.

Today SetUp builds the spooler with `CreateCupsSpooler(cups.server())` and hands it straight to `TQVPrintersMonitor`. The monitor's constructor runs `CreateMonitors` once, so the set of `TQVPrintMonitor` workers is fixed at startup. No path adds a worker for a queue that appears later. A worker whose queue is deleted has nothing to end its wait. On top of that, each worker probably holds its own link to the scheduler, and I need to confirm that in the spooler code. cupsd's default limit of 100 simultaneous clients is then a real ceiling, and a site with more printers than that would crowd out `lpstat`, `lp` and everyone else.

The fix on the monitor side is a rescan. The spooler gets a printer-list handler that fires on a spooler thread. The monitor queues `RescanPrinters` onto its own thread and compares names. Unknown names get a new worker. A name whose worker has `Finished` gets its slot replaced, which joins the old thread. Each worker keeps its printer name from the start, so the comparison still works after its record changes. To keep connections bounded, the CUPS spooler should take events from one place: pushed over D-Bus where cupsd's notifier signals on a bus, or from a single polled subscription otherwise. That also explains why the factory needs an options struct with the server, the bus address and whether to use the bus. The application reads `CORVESSA_CUPS_EVENTS` to allow falling back to polling. I prefer this over keeping one subscription per printer and raising cupsd's `MaxClients`, because we don't control the site's scheduler configuration.

For tests, the private cupsd has to run on a bus of our own, as it would on a desktop. SetUp turns the bus on before `start()` and passes both the server and the bus address through the new options. I keep the spooler as a member instead of a temporary. A `monitorOf(name)` helper finds a worker by printer name. A `print` helper submits a small data file and expects a positive job id. Both keep the new tests short.

The first test adds "Later" while running. It waits until that printer is watched, prints to it, waits for the job to complete, and checks the added job carries that printer name. Next it deletes "Raw1" and expects that worker to report `Finished`. A print on "Count1" must still complete, which shows the other workers carry on. Finally it re-creates "Raw1" and waits for a worker that is present and not finished. That covers the edge case where a finished worker must be replaced, not skipped because its name still matches. A print there must also complete.

The second test pins the connection budget. It adds queues up to 110, which is above the 100-client default, and waits until `MonitorCount()` reaches 110. It then asserts that our process holds at most two established connections to cupsd's port, counted by a socket helper from the test support code. After that, `lpstat -h server -p` must exit cleanly and list all 110 printers, and a job on the last queue must complete. This proves other clients are not locked out and the monitor still sees the newest printer.

Edge cases to keep in mind: a printer may vanish between listing and opening it. `CreateMonitor` can then return null or throw, and the rescan should just skip it and let the next change retry. The handler must also be cleared in the destructor, so that a late callback cannot queue a rescan on a dead monitor.